The shortcut list keeps its own private copy of the shortcuts: items numbered from 1, each with a key, a caption and image numbers. The program has to mirror its shortcuts into it through add, remove and per-field calls, so there are two copies to keep in step. I want the list to show a model that the program owns, with items named by their row from 0. The selection should stay on its item when earlier rows go away. Screen readers should not be left with stale rows when a filter hides or reorders items.

Today the constructor takes the large and small image lists and builds a ListItemsModel that the view owns. Everything goes through it. Key, Text, setText, Icon and SmallIcon index its items vector with i - 1. uniqueKey hands out base plus U+001F plus a number, kept in nextNumber. Edits in place come back through an onEdited callback that emits ItemsChanged and AfterLabelEdit. ItemsChanged also clears m_unfilteredPlaces. The rows signals that refresh the spoken count are only connected the first time setCountText is called. The program owns the real shortcuts, so every change has to be copied across. Keys exist only to tie the two copies together.

I'll turn it around. The view gets a QAbstractItemModel it does not own and wraps it in its own filter, ShownItems, which is now the view's model. Captions, icons and places are read and written through the roles in ItemRoles.h. Items are named by source row from 0, and -1 means no selection. A shown row always maps back to its own item, so selectRow, selectedRow and showRow convert through indexOf and rowOf. I could keep ListItemsModel and sync it from the program's model, but that keeps the duplication I want gone. Keys, uniqueKey, the image lists and setItemDetail leave the view.

setItems has to disconnect from any previous source before swapping. It listens to the source's rowsInserted, rowsRemoved and modelReset, not the filter's, because the count and the cached unfiltered places depend on all rows, not only the visible ones. A null model has to work: count returns 0 and the placeholder shows. describeCount already returns early without a count text, so connecting it every time costs nothing.

Edits no longer pass through a callback. I'll override commitData, read the current index's EditRole before and after the base call, and emit AfterLabelEdit with the row only when the caption actually changed. dataChanged needs care because places now live in the model as well. When every role in the change is Left, Top or ShownAt, nothing needs to be measured or repainted. If the view is writing those places itself, guarded by m_writingPlaces, it just returns. If they came from outside and Left or Top is among them, it clears ShownAt for each row in the range so the next layout puts the items exactly there, even on top of another item. It does this under the same guard to avoid recursion, then schedules a delayed layout. Any other change, such as a caption, clears m_unfilteredPlaces and goes to QListView::dataChanged.

When the filter hides or reorders items it emits layoutChanged. Qt only tells assistive technology about inserts, removals and resets, so screen readers would keep what they knew of each row. While QAccessible is active I'll send a table model-reset event on layoutChanged.

The position code moves to row-based placeOf and to role helpers over the filter's rows. The header comment, the callers and the test fixture, which now holds its own items model, all need updating. paintEvent has to test selected < 0 instead of zero. The tests should check three things. Rows follow the model's order. After an earlier row is removed, the selection stays on the same item at its new row. Selecting a row that does not exist clears the selection, and indexOf past the end is invalid. Existing behaviour, such as long captions kept whole, should still hold when the items are added through the model.